NearestOfRow picks its vector width on its own, so tests only ever exercise the widest path the processor has. The sixteen-wide, eight-wide and plain ways of working out a row should each be callable directly. That way tests can check that every one gives the same answers as the reference.

Today NearestOfRow takes the rows north, here and south, a count, southTimes, scale, span, the output and the SearchedRises cache, and it chooses internally how wide to work. A test calling it on an AVX-512 machine never reaches the eight-wide or plain code, so a bug in a narrower path would go unnoticed. I'll expose the choice as an enum of three passes: Sixteen, Eight and Plain. A static HasRowPass says whether the processor supports a given pass, and an overload of NearestOfRow takes the pass as its first argument. If the processor lacks the requested pass, that overload writes nothing. I'm keeping the existing overload, which still takes the widest available pass, so current callers stay as they are.

The tests should loop over every supported pass and compare each row against the reference answers, with edge and middle rows using southTimes of 2 and 1. They should also use counts just around one wide block: 19, 18, 17 and 10. That covers the leftover tail being redone as its own block and short rows falling back to a narrower pass. Filling the output with a sentinel value catches any sample that never gets written.